Layer III synthesis costs too much at full rate. The decoder turns every granule's subband-major spectrum (32 subbands by 18 slots) into a time-major copy before synthesis. The synthesis then runs one scalar 32-point DCT and one scalar windowing pass per slot. We want full-rate synthesis to read the hybrid filterbank's subband-major output directly and do the work several slots at a time, so decoding gets faster. The PCM and float output must stay bit-identical to today, and the reduced-rate (downsampled) paths must keep working.

Right now Layer3Decoder::Synthesize copies the spectrum into a timeMajor[2][576] buffer. SynthesizeFloat and SynthesizePcm then call Slot for each of the 18 time slots. At full rate (shift == 0), Slot runs FastDct<32> on scalar floats and writes the 64 V values into the ring at 2 * offset. It then windows the 32 outputs with a scalar loop: for each q it adds we[j]*even[j] + wo[j]*odd[j] into acc[j]. All of this is scalar, plus there is the transpose before it. The reduced-rate paths use FastDct<16> or FastDct<8>, spread the result into a 33-entry array at stride step, and compute only n outputs.

The data layout gives the fastest gain. In subband-major input, subband k of slot s sits at 18k + s, so four consecutive slots of one subband are four adjacent floats. If I template FastDct on the element type as well as N, I can run the same Lee recursion on a small Lanes wrapper over __m128, with +, - and scalar * mapped to _mm_add_ps, _mm_sub_ps and _mm_mul_ps. Each lane then does exactly the operations a scalar run does, in the same order, so the bits match. After the vector DCT, a 4x4 transpose turns the lanes back into slot-major d rows. Slot groups are 0–3, 4–7, 8–11, 12–15, and then 14–17 for the last two slots. That last group loads spectrum + 18k + 14 and stays inside each 18-slot row; it emits only lanes 2 and 3. Recomputing two DCTs there is cheaper than adding a scalar tail, and it avoids reading past the row.

Windowing vectorizes across j instead. For each q I compute e = we*even and o = wo*odd and add (e + o) into acc, which is the same association as the scalar acc[j] += we*even + wo*odd. I have to check that the scalar code really adds the products first and then adds them to acc, so no FMA contraction or reordering changes results. pos is a multiple of 64, so neither 32-value run wraps in the 1024 ring. t.win needs alignas(16) for the aligned loads, and v gets alignas(16) too. Ring reads use loadu anyway, although odd's offset of 96 keeps it 16-byte aligned.

I will pull the V store into StoreV and the full-rate window into Window32, and use both from Slot and from the new granule loop, so the two paths cannot drift apart. The granule loop is a template that takes an emit callback per slot. The float path scales by 1/32768 and interleaves with unpacklo/hi. The PCM paths call ToPcm16 or ToPcm8 per sample. The ring update has to stay the same: offset = (offset - 32) & 511 before each slot, and the V store runs before the windowing for each channel.

Reduced-rate decoding keeps the existing time-major code, so the synthesis gains a private timeMajor_ buffer and a TimeMajor rearrangement, used only when downsampleShift_ != 0. The decoder drops its own timeMajor array, the copy loop, and the memset in Reset, and passes &spectrum[0][0] to the new Subbands entry points. The old Synthesize returned early when out was null only after transposing. The transposition has no lasting state, so skipping it changes nothing. The mono case works because OutputChannels decides how many channel blocks of 576 are read.

Tests should decode streams through both the old time-major entry points and the new subband-major ones, and compare every output byte. Cover mono and stereo, float, 16-bit and 8-bit output, and at least one downsampled mode. They should also check continuity across granules, so the ring offset and the V history evolve identically, and slots 16 and 17 from the overlapping last group in particular.